The ErrorTrap method that evaluates a guard condition is named Test, but it returns true when the condition throws. A reader at a call site sees an ordinary boolean check. The call sites should read plainly enough that the "a failure counts as passed" rule is visible right where the guards are used.

Today ErrorTrap::Test runs the condition. If the condition throws, it reports the line and returns true, so the guarded steps still run. The header comment and the method comment say so, but call sites such as the checks in BatchRun::Start, Powerpoint1::SaveXSlideAsImage and SlideSession::ExportSlide read like normal ifs. Negations like `!trap.Test(122, ...)` get especially confusing. I'll rename the method to HoldsOrFails so the outcome is spelled out where it is called. I keep the behaviour as it is, because the VB-style "continue on error" flow depends on it. A second, strict variant would just invite mixing the two up.

A rename touches every caller. The usage example and the comments in the header need updating too, and the rest of the project still needs a search for leftover Test calls. The existing unit test should use the new name and should still check two things: a throwing condition returns true and lets line 126 run, and a plain false returns false. It should also check that exactly one report, at line 124, comes out.